The window gains dockable panels, a model sequence panel and a messages panel. Once closed, a panel has no menu entry to bring it back. The Views menu should let the user show or hide each panel, in its own section after the existing view items, so a closed panel is never lost.

ViewControl owns the Views menu, which today holds the axis views, the orthographic/perspective switch, the axis gizmo and full screen. Form1 is getting a SequencePanel with a dock, and StatusLine has a messages panel. Each QDockWidget already provides a toggleViewAction that tracks whether the dock is visible. So ViewControl only needs one entry point, Add_Panel, which takes that action and appends it to Views_Menu. It should not build its own checkable actions or know about the docks. The menu stays decoupled from the panels, and any later panel can join the same way.

The panel actions belong in their own section, separated from the view items. The first Add_Panel call adds a separator, guarded by a panels_started_ flag so later calls do not add more. If no panel is ever added, the menu gets no stray separator. Add_Panel assumes Views_Menu already exists, and Form1 calls it in Wire_Events after the ribbon is built. I should still check that Build always runs before Wire_Events. A test should pin down three things: exactly one separator precedes two panel entries, the menu has none when no panels are added, and toggling an entry shows or hides its dock.